In the report designer's picture editor, a picture file that was only partly copied (a USB stick pulled out too early, a full disk) is still taken in. Qt's decoder fills what is missing with grey, or black rows for bitmaps, and the broken picture replaces the template's photo and is written into the saved template. A truncated image on the clipboard gets the same treatment when pasted. Both ways in, choosing a file and pasting, should refuse such a picture. The Slovak error should say the picture is incomplete, and the template should keep its old photo.

Today `TrpGEditorForm::LoadPicture` opens the file with `QFile`, passes everything it reads to `TrpGraphic::Load`, and refuses the result only when `loaded.Size()` is empty. A JPEG or BMP cut in the middle still decodes, because the decoder fills the missing part, so the size is not empty and the editor accepts it. `PastePicture` asks `QGuiApplication::clipboard()->image()`, which has already decoded whatever bytes were there, so by the time the editor sees the image nothing shows it was cut. When loading does fail, the only message is the generic `rpInvalidPictureText()` ("Neplatný obrázok"), which does not tell the user that the copy is the problem.

The fix has to judge the bytes themselves, before decoding. The engine gets a shared helper that reads a picture file and reports a fault, along with a truncation check and a new incomplete-picture message. The editor uses these for files, and `TrpGraphic` can report its own `Fault()`. Paste cannot use `clipboard()->image()`. Instead I walk `mime->formats()`, take the first one whose MIME type `QImageReader::supportedMimeTypes()` lists, run the truncation check on its raw bytes, and decode only if they are whole. Only when no format gives a usable image do I fall back to `imageData()`, for a picture this process put on the clipboard itself. I considered checking the decoded image for grey or black regions, but a real photo can contain them, so that would be guesswork. The bytes are the only reliable evidence. `rpInvalidPictureText` moves out of the editor into the engine so the template-new form can use it too.

For edge cases, I want the check to look for real end-of-picture structure and not be fooled by other data. A JPEG's EXIF thumbnail contains its own end marker inside the first segment. A JPEG can have trailing bytes after its end and still be whole. A progressive JPEG has several scans. Indexed BMPs and PNG or ICO data have their own layouts. Bytes in formats the check does not know should not be judged at all. The engine tests cover these cases. On the editor side, the fault order matters: a read fault comes first, then an empty result gives the invalid text, then the graphic's own fault.

Other callers need the same treatment. `TrpTemplNewForm::LoadPicture` currently calls `QImage(fileName)` and lets the browse button show the invalid-picture box itself. I'm moving the error box into `LoadPicture`, reading through the same helper, and refusing cut bitmaps, which would otherwise show black rows in the template list. With that, the template form no longer needs `rpGEditorForm.h`.

The designer test should write a JPEG cut to two thirds and a BMP cut in half into the temp folder. Opening the editor on the photo with a double-click, I check that `LoadPicture` returns false for each file and that `errors` contains exactly "Chyba: " followed by the incomplete text. Then I put the cut JPEG on the clipboard as image/jpeg, press Ctrl+V, and check the same error. After that, `Working` should still share with the template's picture. After pressing OK and clearing the clipboard, the picture's data and the saved photos should still equal the original JPEG bytes.